The payments screen (Verilenler) is wired straight into the accounts screen. It validates codes, looks accounts up and opens the account picker through that other form, and it writes its own SQL to save rows and list the month. As a result, a payment saved anywhere else does not show up here until the user changes the date. The totals panel is also read from a separate query, so it can drift from the list above it. The screen should stay current when payments in the shown month change, and its totals should always agree with the rows it shows.

Right now TVerilenlerF is built from Forms and takes forms.sutConnection for two queries. One is the month list, SutGirisiQuery. The other, SutGirisiTopQuery, runs its own SUM over SutGirisi, and its onCalcFields fills Bakiye as Borc_Toplami minus Alacak_Toplami. Saving goes through forms_.cariF->checkEntry, then assembles a RowWrite on SutGirisiTable field by field (Gelir_Gider, Kodu, Adi, Gider_Tutari, Gelir_Toplam_Tutar, Fis_No, Gider_Miktari, Aciklama), posts it, writes the key into kayitnoEdit and calls Guncelle. Looking up a code and picking an account also go through cariF. The screen learns about new data only when it does the work itself or the date changes.

The root of the problem is that all the knowledge about payments is spread across the screens. The sister forms (milk intake, factory, report) are moving to a Ledger plus Dialogs pair and to shared list builders in ledger/Lists.h, so this form should follow the same pattern. The constructor will take Ledger and Dialogs, and the query will come from ledger.connection(). Saving will go through ledger_.savePayment with one struct of the entered values and a callback that receives the key. Code lookup will use ledger_.accountByCode. The picker will become an injected pickAccount callback, so the form stops naming the accounts form. I will wrap the save in an Acting guard and pass saved.check back through entryAccepted, because the ledger may still refuse the entry after the first check.

I considered keeping a second totals query, as the code suggests, and just rewiring its connection. I am dropping it. Summing the rows actually shown with lists::shownSum over Gelir_Toplam_Tutar and Gider_Tutari means the panel cannot disagree with the grid. It also removes one round trip per refresh. The results go into SutGirisiToplam as Borc_Toplami, Alacak_Toplami and Bakiye. shownSum returns an optional, so an empty month leaves the two sums absent, while Bakiye falls back to Money() on both sides and shows zero instead of nothing. That matches what the calculated field gave when both sums were null, but I should confirm that the totals panel renders an absent value sensibly.

For staying current, I will subscribe to LedgerEvents::entriesChanged and call Guncelle only when the kind is Payment and rebuilds(SutGirisiQuery) allows it. It must also be either our own action (acting()) or a day in the same year and month as tarihDate. Intake changes must not trigger a rebuild here. The explicit Guncelle after posting goes away, since the event now covers our own save. That depends on the ledger actually emitting entriesChanged for payments, which I still need to check.

While I am in these edits, I will fix a naming trap. borcEdit holds what is parsed as alacagimiz, and alacakEdit holds borcumuz. Renaming them AlacagimizEdit and BorcumuzEdit makes the mapping readable. It has to change in Bosalt and in the form's declaration and layout too, and the header needs the new constructor and the SutGirisiToplam member in place of SutGirisiTopQuery. kEntryMessages switches to TEntryForm::EntryMessages, and the includes for cari.h and SqlText.h go away.

Tests should cover these points. A payment saved from elsewhere in the shown month refreshes the list and the totals. One in another month, or an intake entry, does not. Our own save sets kayitnoEdit from the callback. Bakiye equals the shown borç minus the shown alacak, and is zero for an empty month. An entry the ledger rejects still shows the right message.